Several files no longer match the formatting the project's formatter produces. Examples are the text-building calls in CReferenceRateDlg::CopyLine and CReferenceRateDlg::Hint, the monthly description in the rate chart, a trailing comment on ShowControl, and some test expectations. Whenever someone runs the formatter, it rewrites these lines, so unrelated edits get mixed into real changes and reviews get noisier. The whole source should match the formatter's output exactly, so that running it changes nothing. Program behaviour and every produced text must stay byte-for-byte the same.

In CopyLine the source text for the fixed-euro case is assembled in one FormatText(IDS_COPY_THROUGH_EURO, …) call that is too long for the line. The final IDS_COPY_LINE call, with its nested IDS_RATES_MEANING call, is wrapped by hand in a way the formatter does not choose. Hint has the same issue in two places. One is the IDS_RATES_THROUGH_EURO_MONTH / IDS_RATES_THROUGH_EURO branch, where the arguments are spread over more lines than needed. The other is the IDS_SERIES_NONE branch, aligned under the opening brace. None of this is wrong, it just differs from what the formatter emits.

I let the formatter decide the layout and do not adjust wrapping by hand. Hand-tuning would drift again on the next run, and the point is for a format pass to be a no-op. The same pass reaches other files. The "Monatsdurchschnitte" description in CRateChart needs re-breaking. The comment after ShowControl needs aligning with the one after EnableControl. Two test calls need re-wrapping: session.network.Answer and the ZAR list-item expectation.

The edge case that needs care is the test strings where a hex escape is followed by a separate literal, such as "\xC3\x9C" "ber den Euro…" and "\xC3\xBC" "ber den Euro-Betrag…". They must stay as separate literals. If they were merged, the escape would swallow the following hex-looking letters and the bytes would change. The formatter only moves the second literal onto its own line, which keeps the concatenation intact. I check each such spot to make sure no literal gets joined.

Nothing semantic changes: the same resource IDs, argument orders and conditional choices stay in place. The existing tests in ReferenceRateDlgTest and RatesSourceTest should therefore pass unchanged and keep pinning the exact German texts, including the through-euro hint and the fixed-rate lines. No new test is needed. Afterwards a second formatter run over the tree should report no differences, and that is the check I rely on.